When either player window (the Wmp one or the RealAudio one) closes, the remote controller has to show a closed, idle player. Each window currently carries its own copy of that reset, so the two copies can drift apart. Closing either player should leave the controller in one consistent idle state.

In Form2::Form_QueryUnload, the code saves the hide-controls setting, stops MediaPlayer1 and rewinds it to 0. It then resets the controller itself. It disables Image5, sets Label2 to "stop" and Label1 to kTitleIdle, and copies Image15–19 into the five transport pictures. It sets per to kTimeZero, per3's width to 0 and Label6 to "?". Form3's QueryUnload repeats almost the same block, except that it sets Label1 to the literal "V L X". Form3 also keeps a private showStoppedPictures that duplicates remote's own showNormalPictures, which is currently private.

I'll move this reset into a single public method on remote and reuse showNormalPictures for the pictures. Both windows will call that method, and showNormalPictures becomes public so that Form3 can drop its copy. Form3's title will change from "V L X" to kTitleIdle, so I need to check that this is the title it should show. The call stays inside the existing try. A test should close each player and check that Label2, Label1, per, per3, Label6, Image5 and the five pictures all end up in the idle state.